When the background image setting names a network location, the slideshow contacts that host while checking that the file exists. This happens even when the settings forbid network paths. A network-path background should be skipped unless network paths are allowed, leaving the background unfilled.

Right now ApplyBackground returns early in three cases: when in preview, when the colour mode is on, or when platform_.Files.FileExists reports that Back_Image_Filename does not exist. In every other case it goes on to set BackgroundFill and load the picture. The existence check is itself what reaches the network host, so a gate that comes after it would be too late. The network check has to come before FileExists. I'll split the single condition into ordered early returns. Preview and colour mode come first, then the check with IsNetworkPath against AllowNetworkPaths, then the existence check. BackgroundFill stays 0 on every early return because it is reset before these checks. This also needs the media_lists header for IsNetworkPath.

A test should use a path that IsNetworkPath treats as network but that still resolves to a real local file. It starts with two separators: the "\\?\" prefix on Windows, or a leading extra slash elsewhere. The test then toggles AllowNetworkPaths and asserts BackgroundFill is 0 when the flag is off and 1 (tiled, per the fixture) when it is on.